The e-file spells the same kind of value in different ways depending on which record writes it. One identity-document date leaves as MM/DD/YYYY while the other dates are YYYY-MM-DD. Schedule 2's identifying numbers keep their dashes. A name like "John 3rd" loses its digits. A few main-form fields get ad-hoc treatment: Schedule 3's federal adjustments have their separators stripped, which loses a negative sign. Each value should have one e-file spelling, set by its field's kind, so that every record agrees and the state accepts the file.

Right now the spelling of a value depends on where it is written. The main-form hook carries special rules. `CopyOneText` covers the signature date and `CopyOneDigits` strips '-' and ',' from fields such as Schedule 3's federal adjustments, so "12-34,5-6" becomes "123456" and a negative adjustment like "-1234" would lose its sign. The 1099-G record builds the recipient name by hand and runs `tifCleanNameString` over it, and that function drops digits, so "John 3rd" becomes "John rd". The street is cleaned with `tifCleanAddressString`. Schedule 2 writes its EIN and SSN as stored, with dashes. The identity-document expiry under 00065.000.001 leaves as "07/23/2024" while 00070.000.001 is already "2016-07-23".

I don't want to keep adding per-field rules. The fix is for every value to pass through one path that looks up the field's descriptor. By kind, a number kept as written leaves as its digits, a date leaves as YYYY-MM-DD, and a name or address loses the signs the e-file does not take and has its blanks collapsed to single ones. Any other text leaves as it stands. The 1099-G name parts and street, the form 76 document rows and the 1099-G fields then go through that same path, and the hook's copy-one rules go away. Federal adjustments become ordinary amounts.

There are edge cases to watch. A text field that only looks like an ID must stay intact, so "12-AB" stays as written, with only its blanks collapsed. An address made only of signs, like "#", should come out empty. Names need to keep their digits. The refund account number is stored by the reader without separators, so the test should feed it that way ("1234AB56") and expect it back unchanged rather than rely on stripping.

In the records tests I expect 00065.000.001 to read "2024-07-23". Schedule 2's 00035.000.001 and 00037.000.002 should read "123456789"; the record key still comes from the number as written, but the value is its digits. The account-number row should carry "1234AB56". The hook test should pin each kind of value with a table of stored and e-file spellings, including "-1234" keeping its sign.